In component 157, the "more" button's link URL is filled in only partway through building the view's content. Anything that reads it earlier, or any build path that never reaches that point, sees an empty link. The URL from the component's configuration should be available as soon as the view exists.

Right now `buildContent` sets `linkUrl_` from `componentDict["content"]["conf"]["link_url"]` after it has created the "more" button, attached its touch-up-inside handler and stored `moreButton_`. So the value depends on `buildContent` running and getting that far. Any code that reads `linkUrl_` before then gets nothing. That could be something reached through `finishConstruction`, which probably triggers `buildContent`. I still need to check whether any earlier exit in `buildContent` skips the assignment.

The URL is plain configuration and has nothing to do with layout. I'll read it once in the constructor from the `componentDict` parameter, before `finishConstruction`, and drop it from `buildContent`. I could move it to the top of `buildContent` instead, but that ties a config value to content building. That building may also run more than once. A test should check that a newly constructed view with a configured `link_url` has `linkUrl_` set, so tapping "more" uses it. It should also check that a missing `link_url` gives whatever `stringFromJsonValue` returns for an absent value, without failing.